Every sys_Save on an object costs a full round trip: the client sends the save and then waits for the server's answer before the caller can go on. A job that saves many objects inside one transaction therefore pays one network wait per object, and on a slow link this dominates the run time. Inside a job transaction the saves should be sent without waiting, and their answers read together when the next answer is actually needed. Errors must still surface as the save would have raised them, and before anything further, such as the commit, is sent.

Today Instance::sys_Save builds the request, calls conn->exchange and blocks until it returns. It then reads the answer into the object, clears isNew and drops initialValue. The Connection is strictly one request, one answer. The connection side is gaining the ability to send a request and collect its answer later, with pipelining() saying whether that is allowed: only inside a job transaction, while a pipeline scope lives and the connection is up. What I need on the instance side is for sys_Save to use that path when it is allowed and to keep exchange otherwise.

The hard part is that the answer fills the object in: it sets the id, clears isNew and so on. If the caller asks for id() or get() right after a pipelined save, they would see stale state. So I keep a pending flag in Private and a settle() that, when the flag is set, clears it and calls conn->collect(). That reads every outstanding answer in order and raises the first failure. className, id, isNew, propertyNames, get, set, call and sys_Save itself all settle first. I could settle only in the accessors that depend on saved data, but settling everywhere is simpler and keeps the rule easy to state: whatever the caller reads or changes next includes the save's answer. For call, the settle comes after the sys_close shortcut, so closing never forces a round trip. sys_close leaves a pending answer alone; it is still applied when it is collected.

The answer callback outlives nothing safely if it holds a raw pointer, because the Instance may be destroyed before collection. So d becomes a shared_ptr and the callback captures a weak_ptr. If the object is gone, the answer is simply dropped. Otherwise it clears pending and calls saved(), which is the same read-and-reset that the synchronous path uses, so the two paths cannot drift apart. pending must be set only after send() returns, so that a throwing send leaves no false flag behind.

Edge cases: a refused pipelined save raises from collect(), in whatever call settles next, not in sys_Save itself. settle() clears pending before it calls collect(), so the object is not collected twice. A dropped connection clears the connection's pipelined list, and with it the callbacks.

Tests should pin down several things. Many pipelined saves within one transaction take one round trip together. id() and isNew() after a pipelined save of a new object trigger collection and show the saved state. A failing save is raised at the next call, and no commit is sent. Destroying an instance with a pending save does not crash when the answer is later collected. Outside a transaction, saves stay synchronous.